When a resource text contains a zero byte, loading stops at it. Everything after that byte is dropped and nothing is logged. Loading should warn and point to the line where the text ends, so users can see why later items are missing.

In loadCollection, the text goes either to the direct reader or to pugixml. The comment in the code says that anything other than the common shape, and every fault, is pugixml's to parse and report. Text past an embedded '\0' is not read, and today nothing tells the user. A string carrying its own length can hold a zero byte, so the remaining items vanish without a word. The check belongs right after the LoadContext is built, before either parser runs. That way a single memchr over svText covers both paths, and I don't have to patch each reader. I guard the empty view so memchr never gets an empty span, since data() may be null there. I pass the byte offset to context.report at LogLevelWarning, which should let it turn into a "source:line" prefix. That still needs checking in report. The load itself keeps its present behaviour and still succeeds.

The test loads a 35-byte string with a zero after the second element. It should expect exactly one warning, "src:2: a zero byte ends the text here; what follows it is ignored", and loadFromString should return true. The collection should hold two items, and id "z" should not be found.